When a calibration slope or intercept is refused, the error cannot tell "not a number" apart from "a number too large or too small for single precision", such as 1e39 or 1e-50. The user should be told that the size is the problem, so the message points at the real mistake.

Today parseCalibration runs regionalFloat on each field. On failure it returns a CalibrationTextError that carries only the field and the text. regionalFloat folds every refusal into nullopt, including from_chars reporting result_out_of_range, so the caller cannot learn why the text was refused. I want the error to carry an outOfRange flag. The field and text stay as they are, and the slope is still checked before the intercept. I fill the flag by asking the number module, through a companion isOutOfSingleRange, to re-read the text the same way: the given separator, then '.', then ','. It answers true only if some reading was a well-formed number whose size alone failed.

I keep regionalFloat's optional signature so its other callers stay untouched. The second parse runs only on the error path, so it costs little. A text like "1e39x" has to stay false, because it is no number at all. Tests should pin 1e39 and 1e-50 on the slope, a 61-digit negative intercept, and that trailing-letter case. The message wording probably still needs a look.